The member declarations in the TForm1 class header have ragged trailing comments. Some line up at one column and others sit just after the semicolon, so the block is hard to scan. The wanted outcome is that the comments for the first group of controls start at one shared column. This lets a reader match each control to its role at a glance and fits the tidier formatting going in elsewhere.

Right now the comments on Image1, Image2, Button1, Edit1, Button2 and Button3 start at two nearby columns rather than one. ScrollBar1's comment sits further right because its type name is longer. That leaves the first block of members with comments at scattered columns. I will pad the shorter declarations so their comments line up with ScrollBar1's, since that is the widest line in the group. Changing nothing else means no types, names or comment text move.

The rest of this sweep rewraps long lines in the tests and the batch runner, and the form source switches its staging helpers to the frame namespace. This header only needs whitespace, and it stays that way. Button4 and Button5 after OpenPictureDialog1 form a separate run, and I leave their comments as they are. No test can observe this, so the check is just that the layout test and everything else still build and pass unchanged.